When the table or header inside the SpreadGrid gets a new font or style, for example from a style sheet with a larger font-size on QTableView, lending columns don't widen to fit their text. Their width needs should follow such changes so text stays fully visible.

Right now the text needs are only recomputed from SpreadGrid::changeEvent on the grid's own FontChange. A style sheet aimed at QTableView changes the inner table's font without that event reaching the grid's changeEvent, so needs_ keep the old widths and the column isn't lent enough room. Also, cellNeed builds a full QStyleOptionViewItem for every data-row call from the real cell's visualRect and subtracts cellTextRoom, which is costly and depends on the cell's current geometry.

I'll watch the table and header with an event filter installed in the constructor and, on FontChange or StyleChange, recompute needs there. The refreshNeeds call then moves out of changeEvent, which keeps reapplying column widths. The margins become one cached value computed from a fixed sample rect, plus the grid line when showGrid is on, and reset in the filter. A test should apply a larger-font style sheet and check that the borrowing column grows and its text fits.